The safe file writer, which writes to a temporary file beside the target and then swaps it into place, only builds and works on POSIX systems. It uses Unix-only calls and headers, and it turns paths into strings in the system's narrow encoding. On Windows it does not compile. Even if it did, names with non-ASCII characters would be garbled, and replacing a file that already exists would probably fail. The writer should behave the same on Windows as on Linux: exclusive temporary creation, durable write, and replacement of an existing target. Paths should be handled as UTF-8 everywhere, including in reported results.

The writer does all its work with POSIX primitives. `createBeside` seeds a generator with `::getpid()`, builds a name from the target plus a dot and six random letters, and opens it with `::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. It retries only while `errno` is `EEXIST`. `append` loops over `::write`, retrying on `EINTR`, and on Linux kicks off writeback with `sync_file_range`. `commit` does `::fsync`, `::close` and then `std::rename`. `abandon` closes and `::unlink`s. Paths reach all of these through `path.string()`, and `m_result.path` is stored the same way.

That is the cause of the trouble on Windows. `<unistd.h>`, `O_CLOEXEC` and `sync_file_range` are not available there. `path.string()` converts through the active code page, so a name outside it does not round-trip. `std::rename` there probably refuses to overwrite an existing file, which is exactly the case this class exists for. So I route every system call through a small platform layer: process id, exclusive create, write, start-writeback, sync, close, replace and remove. I also convert paths explicitly to and from UTF-8, so that `m_temporary` and `m_result.path` are UTF-8 strings on every system.

I could instead scatter `#ifdef _WIN32` blocks through this file, or lean on `std::filesystem::rename` and `std::ofstream`. But exclusive creation has no portable stream equivalent, and I want descriptor-level fsync. Besides, the xlsx writer follows the same create, fsync, close, rename and unlink pattern. The CLI also needs UTF-8 arguments and paths. One shared layer keeps those callers consistent, and it keeps the Linux-only writeback hint behind one call instead of a guard here.

The error handling leans on `errno`, so the layer has to honour it. `createNew` must report a name collision as `EEXIST`, or the retry loop gives up after one clash. `replace` returns a bool, and `commit` then reads `errno`, so replace has to set a meaningful one. Since the `EINTR` retry leaves `append`, the layer's `write` probably needs to retry interrupted writes itself; I still need to check that. The temporary name is now built as the UTF-8 form of the target plus ".", and a bare relative filename still yields a name in the current folder. Which calls inherit the `0666` mode and the close-on-exec flag in the layer needs a look too. The xlsx exporter and the CLI entry points need the same substitutions so that paths reported in a `WriteResult` stay UTF-8.

Tests should write to a target whose name has non-ASCII characters and confirm the file appears under exactly that name. They should overwrite an existing file and check that the content is replaced and no temporary remains. `abandon` should delete the temporary. A failed commit should report the UTF-8 path with a system reason. Where practical, a test should force a name collision and confirm that a later attempt still succeeds.